The print preview cuts off pages when a job mixes page shapes. When landscape map sheets print alongside portrait pages such as the assembly guide or info sheet, or when a poster page differs from the paper, the preview frames every page in one size. Pages of the other shape show clipped, even though the printed output is correct. The preview should show every page whole, so users can trust it before printing. The page count and the paper settings restored afterwards must stay as they are.

Right now the preview callback in printerAccess runs printMap on the preview's device with a LargeRenderer and stops there. The preview frames every page alike, in the layout the job ends with. If the last page is a portrait guide page, the earlier landscape map sheets (or a larger poster page) do not fit that frame and get cut. The job's own pages are fine; only the preview's single frame is wrong. Since the preview uses one frame for all pages, the fix is to set the device's layout once printing is done, not to change how pages are printed.

I want a frame that holds each page whole. I collect the page kinds the job can produce. Map sheets use posterPageLayout when layout.poster is set, and otherwise the paper in the job's orientation. A portrait paper page is added when there is an assembly guide or info sheet, or when no map sheets print at all. If there is only one kind, or the first page already bounds all the others, I return that page unchanged. Otherwise I build an exact custom page of the bounding size with the paper's margins. Each page is drawn at the frame's margin, so the frame also grows by the left and top margins.

posterPageLayout currently sits in another file's anonymous namespace. I have to move it out and declare it in the header next to pdfPageLayout. A test should check that a landscape job with portrait pages still previews all 8 pages. It should also check that the preview printer's full rect is at least 11 by 11 inches.